Some of our C++ sources and tests do not match the project's formatting rules. Lines run past the column limit, empty braced initializers sit on one line, and includes are out of order. The goal is to make these files conform so the format check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

This is a layout-only pass. In FileStem, the `plain` condition sits on two long lines, and the first probably overruns the configured column width. I'll rewrap it so the clauses break at the `||` operators, keeping every clause and its order exactly as it is. `stem` gets the same characters or '_' as before, including the rule that a '.' is plain only when `stem` is not empty. In IsPrivateFolder, the `struct stat st{}` value-initialization gets broken across lines the way the formatter lays out an empty brace block. It is still value-initialized before `lstat`, so the mode, uid and chmod checks behave exactly as now.

I'd rather run the formatter over the affected files than hand-edit them. That way the same treatment lands on the other sources: the wide region table, the sorted Qt includes, the collapsed empty ParseParam body, the wrapped constructor initializers, and the matching `struct stat` in the instance-lock test. No new test is needed. The existing tests for hostile names and the private folder should pass unchanged, which shows nothing moved semantically.